On Linux desktops the player cannot be seen or driven from outside the app. Media keys, panel applets and sound menus do not know it exists. The player should appear on the session bus as a standard media player, so those desktop controls can show what is playing and control playback. When no session bus is available, the player should keep working as it does now.

Today `createWindows` builds the playback object, the player window and the equalizer, wires them together with `connectPlayer`, and returns. Nothing exposes the player to the desktop. I'll add an `MprisService` and construct it from the player window and `Playback`. It becomes a new `mpris` member in `ProgramWindows`. That member is declared after `frmplayer` and `frmeq`, so it is destroyed before the objects it refers to. Starting it on `QDBusConnection::sessionBus()` can fail, for example with no session bus or a name clash. In that case I keep the object but hook nothing up, and the player runs as before.

For state updates I'd rather not make the player window know about D-Bus. I'll use its `stateShown` callback and have it call `mpris->refresh()` only when start succeeded. The callback captures a raw pointer, which is fine because `mpris` is destroyed before `frmplayer`. A test should check two things: after start, a change in player state produces a refresh, and when start fails no callback is installed.